Two gaps in the staging commands. First, when I stage a change, the answer reports only the cautions merged across the whole staged list. That makes it impossible to tell whether the change I just staged raised anything itself, so the UI cannot show a caution under the right change. Second, there is no way to compact a database file that is open for writing. It should be possible to vacuum it, but only when nothing is staged, because staged changes were reviewed against the file as it is now. A file opened only for browsing should still be refused.

Today `stage_change` runs the guard over the incoming change and stops on refusal. It then builds a `StagedStep` that carries the change's description and SQL preview, an empty `cautions`, `refused` false and `replaced` null. After that it merges into the pending list and reports the list's merged cautions. The `findings` for the new change are computed and then thrown away after the refusal check. The answer therefore cannot separate "this change is risky" from "something earlier in the list is risky". The test that renames a road on the gpkg shows this: the rename comes back with the list's cautions even though a plain rename raises none of its own.

The simplest fix is to keep those findings. I add a `change_cautions` field to `StagedStep`, fill it with `findings` when the step is built, and write it out in `to_json` after `replaced`. Appending it at the end keeps the existing key order, so the exact-text test only grows a trailing `"change_cautions":[]`. I considered recomputing per-change cautions from the merged list, but the guard findings are already in hand and are exactly the new change's own, so copying them is cheaper and cannot drift. The existing `cautions` field keeps its meaning: it is still the list-wide set, and the stage step's comment gets updated to say the answer now carries the change's own findings too.

For vacuum I add a new `vacuum` command taking `IdArgs`, registered as sync next to apply and discard. The order of checks matters. It locks `pending` first and refuses if the map is unusable, which is consistent with apply and discard. It then refuses with a plain message if the id has a non-empty staged list. I chose refusing over silently applying or discarding, because the staged changes were reviewed against the current file and are meant to go in together or not at all. Only after those checks does it lock `open`, find the `Db`, and refuse if the id is unknown. The actual work goes in a small `teno_db::edit::vacuum` that calls `require_writable` and then executes `VACUUM`. That way the read-only refusal comes from the same place as the other writes, with its usual message, and I don't duplicate that check in the command layer. Success answers null.

Edge cases I need to cover. A staged entry that exists but is empty must not block vacuum, which is why I check `!staged->empty()` and not just presence. A spoiled pending map must refuse, just like apply and discard. An unknown id must give the standard refusal. A browsing-mode open must surface the read-only error, not the generic refusal.

The tests pin these down. In the refusal test I assert that the first staged change's `change_cautions` equal its `cautions`. That is true there because it is the only change in the list. I also assert that the road rename returns the list's cautions but an empty `change_cautions`. A new vacuum test covers the read-only message on a browsing open. It also stages a change, checks the waiting-changes message, discards, and vacuums. To show the file actually shrank, the fixture creates and drops a filler table of about 2000 × 500-byte blobs, and the test expects the file to end below a quarter of its earlier size. The test then checks that the rows are intact and that an unknown id is refused. The unusable-maps loop gains "vacuum".

The other edits in this batch are unrelated: they group the byte counts in the updater's download error messages. I only need to keep them out of the way.